Turning lens undistortion on again while frames are being decoded can rebuild the undistortion map in place, so a decode can read a half-rebuilt or freed map and produce garbage or crash. Each decode must see one complete map for its whole run.

Today finish_image checks st->map.inited and then calls tq_calib_len_undistort on &st->map, which is a plain struct inside the driver state. epc_filter_enable for TARVO_FILTER_LENS_UNDISTORT re-inits that same struct through tq_calib_len_init_map. epc_lens_param_get reads its fields directly. free_state and epc_uninit free it with tq_calib_len_uninit_map. Nothing stops a decode from gathering through tables that are being rewritten or freed. I want the map built aside and then swapped in whole, behind a shared, reference-counted handle: st->map becomes something with load and store, and readers hold a LensMapRef. In finish_image I load once and keep the ref for the whole gather. A map switched in the meantime is then freed only after the last holder lets go. A lock around the gather would also work, but it would stall decoding while the map is rebuilt.

An empty ref, or a map that is not inited, falls back to the memcpy, the same as the old inited check did. The other changes go with this. Init stores build_lens_map(lens_record()). Teardown just deletes st and leaves the map to its last user. lens_param_get reads through a loaded ref. lens_record() is now handed around by value and written back with set_lens_record. Tests need to check that a failed enable leaves load() returning null, and that a good one gives a map of the record's size.